Opening a message file while another client is appending the file's very first record fails with a wrong-format status. Half of that first record is already on disk, so it looks torn, and the list gives up. Later records in the same situation are handled, because the lister waits for the appender. A file that is being given its first message by someone else should open and list that message once it is complete. The existing process test should also cover the first-record case, not only the later-record case.

Today the CMessageFileList constructor checks whether record 1 reads. It does this only when the size exceeds kRecordHeadSize, calling RecordReads(1). If the file is non-empty but the first record does not read, it sets kWrongFormat and returns. The one exception is a file this client just created, which another writer may still be filling. A paused first append by another process therefore fails the list outright. When the first record is already whole, the constructor remembers position 1 and extends positions. That walk to the end probably already copes with a later record under way, which would explain why the current test passes. That test does one complete append before pausing a second.

My fix handles the not-created path. Before giving up, the constructor takes the append lock that appenders hold, which blocks until the paused append ends. It then re-reads the size and record 1, and releases the lock. Taking the lock needs a handle opened read-write, so a client that cannot open the file for writing keeps the old kWrongFormat result. A killed appender leaves its record torn, so the re-check still fails and the format error stands, which is correct. I only take this path when the fast check fails, so ordinary opens are unchanged. Afterwards the single firstReads flag drives the Remember(1) and ExtendPositions path.

For the test, I turn the body into a helper that takes the number of appends done before the paused one. I run it for 0 and 1, removing the file between runs and using SCOPED_TRACE to tell the runs apart. The expected count and subjects become before + 2, still with zero torn bytes. The run with 0 pins down the first-record case.